The test model of the window decodes device text with Qt's locale-dependent 8-bit decoding. Other front ends decode the same bytes as UTF-8, with U+FFFD for malformed sequences. The expected log lines and identified texts must come out exactly as the window shows them, including for malformed UTF-8 bytes.

Today ExpectedEffect builds the expected log line as "USB: " plus QString::fromLocal8Bit over the payload. The payload runs up to the first NUL, or 55 bytes at most. That depends on the test's locale and on Qt's own handling of bad bytes. The window now decodes through DecodeUtf8 into UCS-4, so the test model has to predict that same decoding. If it keeps calling fromLocal8Bit, its expectations could drift from what the window shows for malformed input. An example is E2 82 41, which must give U+FFFD then 'A'. DecodeUtf8 now takes a string_view, so I can pass the payload pointer and length directly and skip building a std::string.

I'm adding a small inline WindowText helper next to ExpectedEffect. It decodes with DecodeUtf8 and converts with QString::fromUcs4, and it needs DeviceText.h included. The recording window double's ApplyIdentifiedState and AppendLogLine should use it too. The deviceText test rows now include the UTF-8 cases, so they should pin down the malformed-sequence replacement behaviour.